Converted games whose canvas extends Nokia's full canvas break on phones that ship their own Nokia UI API. On those phones the runtime loads the phone's FullCanvas, which does not extend our helper canvas, so the conversion's canvas patches never apply. Every reference to Nokia's full canvas in class names, descriptors and signatures should move to a private helper name of the same length. That includes references after other rewritten names in the same string. The plain dotted name a game probes for at runtime should stay as it is, so Nokia API detection still works.

Today the name reader in ReadReference treats "com/nokia/mid/ui/FullCanvas" only as a marker. The constant must equal it exactly. It sets FEAT_NOKIA_API, records n.fullCanvas, and ends the scan, and nothing is replaced. The existing name case expects the name to come out unchanged. That is the cause: the game still refers to Nokia's class, and a phone with its own Nokia UI loads that class instead of ours. I'll add a helper name, com/zidodevudurududu/FullCn. It has the same length as the Nokia name, so I can rewrite it in place without resizing the constant pool. A static_assert will pin that equal length.

The scan also stops at the first rule that sets end. In a descriptor like "(LFullCanvas;LCanvas;LFullCanvas;)V", the canvas rewrite ends the scan and the second FullCanvas would survive. So breaking out has to become a flag. After the scan has ended, only the Nokia full canvas is still rewritten, and the private name is still recognised for FEAT_NOKIA_API. Nothing else runs after that point, so the other rules still stop at the first rule that ends the scan, as before.

The private name must be recognised but never rewritten again. It must also count as a canvas-family name and set n.fullCanvas when it is the whole string, so already converted classes still report getWidth/getHeight. The dotted name "com.nokia.mid.ui.FullCanvas" does not match the slashed pattern, so it stays and flags nothing. The tests should pin several things. A bare name and a repeated name are both renamed with FEAT_NOKIA_API. A mixed descriptor and a generic signature are fully rewritten, with the canvas flag as well. The private name passes through unchanged. The dotted probe name stays with no features. Elsewhere, the Nokia package probably needs to ship FullCn.class, and that still needs a look.